A command-server client can still change the window without being spaced or charged for it. Its window_size requests and fullscreen presses go through the window's change gate, but its video requests and its use of the in-game menu (the menu command, its keys and controller buttons) on the display rows apply the change at once. A client can therefore resize or switch the window as fast as it likes and stall the game. Every route by which a client changes the window should be spaced and charged in the same way, with config.ini written when the change lands. The player's own changes must stay immediate.

Today the gate covers two routes. A window_size request asks cyc_win_client_change_may_start and waits if refused. A client's fullscreen press toggles g_switch_waits, so an even number of presses cancels out. The player's press calls switch_for(0), which flips settings->fullscreen, calls apply_display_settings, saves config.ini, and charges the cost. The menu host, though, holds apply_display_settings and cyc_win_save_settings directly. Any display row a client changes through the menu therefore reaches the window unspaced and is charged to no one.

The fix I want is to make the gate the only place the window takes its settings after start. The client's change is recorded in the settings at once, and the window catches up when the gate allows. I could add a separate queue for menu rows, or a second pending flag per kind of change, but that would multiply what the gate has to order. If "a client's settings wait" is a single flag, with the last client to change them recorded, it covers fullscreen presses and menu rows alike. Coalescing also comes for free. When take_settings runs, it compares the settings with what the window shows. If nothing differs, there is no change and no charge, which is exactly the even-presses case. Settings that wait still go first: cyc_win_client_change_may_start keeps refusing later requests while they do.

The harder part is knowing whose change it is. During a request, qa_serving_client names the client. Menu input is different, because it arrives as SDL events. The window loop has to tell a client's keys and virtual-pad buttons from the player's, and then announce that client while the UI handles the event. So I add an entry that the loop sets per event, with 0 meaning the player, and the display-changed entry asks that first and falls back to the serving client.

There are several edge cases. A player's change, whether a menu use or a fullscreen press, is applied now and takes with it whatever a client left waiting. The player's fullscreen press should switch from what the window shows, so it drops a client's pending switch instead of cancelling against it. Writing config.ini while a client's settings wait would be fine in itself, but the write belongs with the change and counts in its cost. So the save entry defers the write and reports success, and take_settings writes it later. The menu also reads window_scale back. While a client's scale waits, it should see the scale asked for, not the old fitted scale, or it would treat the request as a scale that did not fit.

The other changes follow from this. The header comment and the declarations need updating. The host setup has to route apply_display, save_settings and window_scale through the new entries. The event loop has to mark and count the client's synthetic keys, and keep latches and last-shortcut state apart for client and player. The fullscreen shortcut has to set the setting and go through the same waiting path.

Tests should pin down several behaviours. A client's menu changes in quick succession are spaced like window_size requests. An even number of client fullscreen presses changes nothing and charges nothing. config.ini is written only when the waiting change is made. A player press or menu use lands at once and takes the waiting client settings with it. Marked client keys are attributed to that client and the player's keys are not. A waiting video request stays held behind pending settings.